Opening a test file today reads the whole file into memory before looking at it, however large it is. A multi-gigabyte file picked by mistake, or a named pipe typed into the Open dialog, can stall the program: a pipe may block waiting for a writer that never comes. The program should refuse such a path at once, with a message naming the file and, when it is too big, its size. The test already loaded must stay, and a merely oversized file should keep its place in the recent-files list. Files in the older format must still open.

Right now `ApriProva` checks the slot and that the file exists, then calls `BinaryReader::LoadFile` with no limit. Any failure is handled the same way: `rifiuta` and `RimuoviRecente`. So there is no upper bound on what gets pulled into `dati`, and nothing separates "cannot read" from "far too big to be a test file". A sparse 2 GB file is read in full. A pipe is opened and probably blocks waiting for a writer.

The fix is to pass the largest size a project file can have to a bounded `BinaryReader::Load`. It is the reader's job to refuse anything larger, and probably anything that is not a regular file, without reading it. The real question is how to get that bound. The options file does it by serialising defaults with a `BinaryWriter` and taking the size. That would undercount here, because a test record holds variable-length texts, and a default record carries them short. So I will reuse the same walk the record's reader and writer go through (the `Prova` template), with a new visitor, `MisuraMassima`. It adds the fixed widths for the numeric fields, the declared width for fixed texts, and for each counted text 2 bytes plus `BinaryReader::LongestText`. The writer's own 32767 cap should then refer to that same constant, so the two cannot drift apart. The `DatiProva` instance only drives the walk; I allocate it with `make_unique`, probably because it is large. The result is computed once in a static.

The whole file bound, `DimensioneMassimaFileProva`, adds block 2 at its largest to the record. That is `Generale::UltimaRiga + 1` points times three floats. Then block 3 follows, which is `sizeof(FileProva::distanze)`. The record bound is exposed on its own as well, so the preview can stop reading after the record.

There is an edge case with old-format files, recognised by the `.ZRP` extension, which get imported through `ImportaVersionePrecedente`. They have their own, larger bound. So for such a name I take the maximum of the two bounds, using `DimensioneMassimaVersionePrecedente`. I compute the `precedente` flag once and reuse it in the `SenzaFirma` branch instead of testing the extension twice.

The failure handling now splits in two. A missing file or an invalid slot is still rejected, and its recent entry is dropped. When the bounded load fails, `SegnalaFileTroppoGrande` decides whether the failure was about size and reports it. If it was, the file keeps its recent entry, since it is really there. Otherwise the old path applies: reject it and remove the entry. The preview loader and the options reader need the same bounded load, and the existing tests that call `LoadFile` must pass a limit.

The test should type a watched pipe and a 2 GB sparse file into the Open dialog while a test is loaded, then check four things:
- exactly one message appears, naming the path;
- for the pipe, the message contains MsgBox text 24;
- for the large file, it contains text 108 followed by the byte count;
- the loaded test's name is unchanged, and the pipe was never opened.